The axis settings inspector, the change summary and the main form's controller panel each hard-code their own Russian captions for the same fields, and they already disagree in places. One field should carry the same caption everywhere, including captions that differ by axis.

Today `BuildInspector` passes a literal caption to every `AddCheckBox`, `AddPickEdit` and `AddText` call. `SetAxisCaptions` takes three strings (precision, dead zone low, dead zone high) from whoever calls it. The change summary keeps its own table, `AxisFields(rudder)`, that repeats these captions, and it has drifted: the inspector labels the low dead zone "Центр РН/Начало КТ ( х 0,1%) 0-255", while the summary says "Центральная (х0,1%) 0-255" or "Начальная (х0,1%) 0-255". I want one caption table per field that everyone reads. For the check-box and pick-edit rows, the caption then follows from the field, so the caption parameter goes away. Those rows share a caption across axes, so looking them up under axis 0 is enough.

The precision and dead-zone rows vary by axis. `SetAxisCaptions` should take the axis number and look those captions up itself, rather than trusting callers to pass matching strings. Every caller of `SetAxisCaptions` has to change. The summary's mapping from `index - siRudder` to an axis number needs checking against how the form counts axes. A test should check that, for the rudder and for another axis, each inspector row caption equals the summary caption for the same field.